The tests for the rendered-glyph store are harder to read than they need to be. Each one copies the front page's bytes with the same long cast expression, and their styles set a width by hand, such as a 24-point face squeezed to 10 or a 512 by 512 glyph, that no caller would choose. Because of that, the "size" row does not clearly differ from its first style in size alone. I want the styles to use the descriptor's own width, and each row to vary exactly one thing. Taking a page's bytes should read the same way across the glyph, font and typewriter tests.

Today `rendered_glyphs` carries a `style` with face, mincho, size, width and quality. `drawn` clears the front page, sets the quality, and fills a descriptor from `style_at`. It then overwrites `d.width` with the style's width and returns the page as a string built from `front->bits`, `stride` and `height`. The same reinterpret-cast expression appears in the typewriter test and in the font builtins test's `drawn` lambda. The cache files test compares by `memcmp` against two pages it allocates and later frees.

Fixing the width is what muddies the store test. The row table claims each second style differs from its first "in one thing the picture depends on", and the width does change the columns too. Yet "size" went from 20 to 24 while pinning the width at 10, so the rendered glyph is an odd squeezed shape rather than a plain larger size. I would rather drop `width` from `style` altogether and let `style_at` supply it. The width's own effect is already pinned in the cache files test, which draws あ at a file's width of 12 beside the plain face.

With the default width, a size row of 20 against 24 would probably change the column count as well, so it would no longer vary one thing. I want two sizes that keep as many columns. At 1x, 20 and 21 probably do, so the size row moves to quality 0 with 20 and 21, and the comment says so. The face and thickening rows share a `mincho` style next to `gothic`, and the scale row keeps gothic against the same face at 1x. I also tidy the lead comment so the parenthesis closes before the sentence about being rendered anew.

In `TheStoreKeepsToItsBound`, `big` loses its explicit 120 width. The kana should still be 240 by 240 bytes, assuming the default width for 240 is 120, and I need to check that. `huge` was 512 with width 512, giving 1024 by 512 bytes. Without a width field it becomes size 800, declared next to `big`. The edge case to confirm is that size 800 with its default width is still past an eighth of `RENDERED_GLYPH_BYTES_MAX`, so it is drawn each time and never kept. It must also fit on the front page. The expected count of 1 plus 2 renders depends on both.

For reading pages, a shared `bytes_of(page*)` helper in the common fixture replaces the repeated cast. I also use it in the typewriter test, where the blank picture is now taken after the console and text are set up. In the font builtins test, `drawn` becomes a one-line comma expression. In the cache files test, a `drawn` lambda over `front` replaces the two allocated pages and the `memcmp` loop, so nothing needs freeing. While in that font test file, `renamed_face` gets its UTF-16BE names by inserting a zero byte before each character in place, instead of through a separate lambda.

The tests should pin down three things. Each row's second style renders anew once and then comes from the store. The store fills to at least nine tenths of its bound without passing it, and forgets on overflow. An oversized glyph is rendered on every draw and gives the same picture both times.